When the server refuses a change set for good, the cloud sync extension has no way to get it out of the upload queue. The change set stays first in line and every later upload waits behind it. I want the app to be able to move such a change set aside. It should be kept in the store with its full records, the reason it was refused and when it was moved, so it can be inspected or recovered later. The remaining change sets should then upload as normal. This matters because one rejected change set must not stall syncing for good.

Today the extension keeps three tables per registered name: mapping, record and queue. Change sets are chained by "prev" and uploaded one at a time from the front, and a completion transaction removes the uploaded one from the queue. Nothing lets a caller drop a change set that keeps failing without losing it. I plan to add a fourth table, cloudKit_setaside_N. It gets the queue table's columns plus a "reason" text and a "setAsideAt" REAL. I also need a public setAsideChangeSet(uuid, reason) on the extension that returns whether it succeeded.

I want to reuse the completion path rather than write a separate queue-removal path. The method claims the first change set as in flight through the master queue, so no upload picks it up in the meantime. It then runs one read-write transaction on the completion connection. That transaction is flagged as an operation completion, so the commit removes the change set and starts the next upload the same way a successful upload does. If the first change set has a different uuid or is already in flight, the call returns false; if the transaction fails, it returns false and resets the failed in-flight change set. The queue is left as it was. The method blocks until the transaction ends, so the header must warn against calling it from inside a transaction. The stored copy must hold every change record whole. Short records are rebuilt from rows, and those rows may change after the set is moved aside.

Several other things have to change with this. dropTablesForRegisteredName must drop the new table. createTables must create it. Existing stores reach createIfNeeded with a compatible class version, so the table has to be created there too. The tests should check the table's exact schema, and that only the first change set not in flight gets moved aside. They should also check that it is stored with full record values and a text reason.